When a conversion is started from inside another conversion's record callback, the outer conversion loses track of its own run state once the inner one finishes. Its later callbacks then see no run at all. Nested conversions should leave the caller's run state exactly as it was, so the outer job can keep reporting and stopping properly.

ConvertUnlocked points the thread-local t_run at the current Run before calling ConvertJobFile, whose callback is OnRecordWritten. When ConvertJobFile returns, it sets t_run to nullptr. That is fine for a top-level call. But if OnRecordWritten, or something it reaches, starts another conversion on the same thread, the inner call overwrites t_run and then clears it. When control goes back to the outer ConvertJobFile, its later OnRecordWritten calls find a null t_run. They probably then drop records or miss stop requests.

The fix is to save the previous t_run on entry and put it back after ConvertJobFile, rather than clearing it. A top-level call saves nullptr, so it behaves as before. Depth does not matter because each frame restores its own saved value. The Transcode step that follows takes run directly, so it is not affected. An early exit, such as an exception thrown through ConvertJobFile, would skip the restore. Whether that can happen still needs a look, and a small RAII guard would cover it if so.

A test should start a conversion from inside a record callback. It should then check that the outer job's remaining callbacks still reach the outer Run, and that t_run is null once the top-level call returns.